The answer dialog driven by a script only partly follows the keyboard. Enter gives the right-hand answer and Escape gives the left-hand one when there is one. Script authors cannot choose which answer Escape or Enter gives, and Space is not covered. What is wanted: a script line `[TOUCHE_ECHAP]` or `[TOUCHE_ENTREE]`, followed by `gauche` or `droit` in any letter case, sets the answer for that key. Space behaves like Enter. A value that is unknown, or that names a button the dialog lacks, falls back to the default. Escape with no left button answers nothing. Pupils who rely on the keyboard need this.

Today the `reponses` test covers five cases. Enter gives "droit", Escape with a left button gives "gauche", closing the window leaves the answer "inchangé", and the two mouse clicks give their buttons. It sends keys with `QTest::keyClick` straight to the `Dialogue` itself. A pupil's keyboard does not work that way: keys go to whichever widget has focus, usually one of the buttons. A focused push button can react to Return or Space on its own. So the test can pass while the real window behaves differently. I will send the key to `d->focusWidget()`, and to the dialog only when nothing has focus.

Some keys now answer nothing, for example Escape when there is no left button. In that case the dialog stays open and the modal loop never returns, so the test would hang. After the key click, if the dialog is still visible, the test closes it. That makes "inchangé" the expected answer for such cases. I prefer this to a separate timeout, because it reuses the close path the "fermeture" row already relies on.

For the naming lines I add a `touches` column. Its text goes into the script right after the right-button line and before the optional left-button line. The rows need to pin down several behaviours:
- Escape named "droit" gives droit.
- Enter named "gauche" gives gauche.
- Space follows Enter's naming, and the value is matched without regard to case ("Gauche").
- Enter named "gauche" with no left button falls back to droit.
- An unknown value such as "oui" on Escape keeps the default, gauche.
- Plain Space gives droit, like Enter.
- Plain Escape without a left button gives "inchangé".

On the dialog side, the script reader probably needs to accept the two new key lines and keep their values. The key handling then has to settle the answer itself instead of leaving Return and Space to the focused button's default behaviour. I still need to check how the dialog's key handling and its buttons' default and auto-default settings interact. That interaction decides whether a key arriving at a focused button reaches the dialog's logic at all.

Elsewhere, the module-level tests now copy the real button pictures and set the appearance delay to zero. They also add a double-click guard on "Vérifier". Those changes are separate and need nothing from this file beyond staying consistent with how `Dialogue` is driven. The existing `image("BtnT_Non.gif", 60, 20)` setup stays as it is.